The device request tests can tear down while hub jobs are still running on detached threads after sending their replies. Those threads can outlive the test and then touch torn-down state. Each test should finish only once those threads have ended, so tests stay isolated and deterministic.

Right now DeviceRequestTest sets up a binding at address 11 in DeviceManager_bindingList and clears FakeTcpServer. It relies on DeviceHookTest's teardown. But hub jobs reply from completions that run on detached threads. The reply can reach the fake server, the test can check it and return, and the thread may still be unwinding. Then fixture state is destroyed under it, or it bleeds into the next test. Checking the reply does not prove the thread has exited.

I'll add a TearDown override that first waits for the server's detached threads with a bounded timeout of 10000, then calls DeviceHookTest::TearDown. I wrap the wait in EXPECT_TRUE so a hang shows up as a failure rather than a silent stall. Sleeping or polling inside each test would be fragile, so I prefer one wait in the fixture. This needs runtime/server.h. The wait function in the server code still needs a look to confirm it counts these job threads.